The service test that fakes a database outage by locking the logger's account no longer causes an outage. The logger now keeps its database connection open, and a locked account only refuses new logins, so packets go straight through instead of waiting in the spool. The simulated outage has to cut the logger off completely, so the test really covers spooling during an outage and its recovery.

Today the test's LockedAccount helper only runs ALTER USER 'quillon'@'localhost' ACCOUNT LOCK and unlocks in its destructor. The comment at the use site says this works because the store keeps no connection while nothing waits, so the next packet needs a new login. That no longer holds. The logger probably keeps a session open now, perhaps to keep its motelog_station row, which the account may now select, insert and update. An open session is not affected by an account lock, so the packets sent during the "outage" are stored at once.

The fix is to lock first, then end every open session of quillon. I read the ids from information_schema.processlist as one GROUP_CONCAT scalar, wrapped in COALESCE so that no sessions gives an empty string. I split that string on commas with an istringstream and KILL each id. The empty case simply runs no KILL. The order matters: because the lock comes before the kills, the logger cannot log in again in between. Restarting the server would also work but is heavier and affects other sessions, so I avoid it. The destructor stays the same, and the logger reconnects after the unlock. I need to include sstream and update both comments. The test should still show the packets waiting in the spool during the lock and being stored after it.